Each benchmark program carries its own copy of the same helpers: spawning a program with stdout sent to /dev/null and timing its wall and processor time, building the minimal HOME/PATH environment for the host, reading this process's CPU clock, and taking a median. The copies have drifted. Two medians average the middle pair on even counts, one takes the upper middle, and one returns 0 for an empty list. Failure is reported in different ways too. The benchmarks should share one behaviour, so their numbers are comparable and a fix lands in one place. What they measure and report should not change.

This find/index benchmark has its own helpers. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` to time how long the corpus takes to store. `runProgram` uses `posix_spawn` with stdout opened on /dev/null, waits with `wait4`, and adds up the child's user and system time from the `rusage`. It returns a `Timing` whose `wall` defaults to -1, so a negative wall means the spawn failed or the exit status was non-zero. `median` sorts the values and takes the element at `size()/2`. `BM_IndexRun` builds a two-entry `envp` of HOME under the tree root and `PATH=/usr/bin:/bin` and passes it to `runProgram`. The find runs get `environ` by default. The sibling benchmarks repeat almost the same spawn code, the same CPU clock and the same HOME/PATH construction, each written slightly differently.

The shared header, BenchSupport.h, already has what I need: `bench::runProgram` returning a bool and filling a `bench::Timing`, `bench::HostEnvironment` built from a home path with `get()` for the envp, `bench::processCpuSeconds`, and `bench::median`. I will move this file onto those and delete its local copies, matching the other benchmarks. I considered keeping a thin local `runProgram` that returns the old negative-wall `Timing`. That would leave two failure conventions in the tree. So I keep the sentinel in one place only: `runFind` calls `bench::runProgram` and sets `timing.wall = -1` when it returns false. `BM_Find` then keeps its `start.wall < 0 || find.wall < 0` check unchanged. Setting -1 explicitly avoids depending on the shared `Timing` default, which in the other benchmarks was 0.

The `kFind` runs pass no environment. I still need to confirm that the shared `runProgram`'s default is the inherited environment, as `environ` was here. The find query reads the database through `--db`, so a different environment probably would not affect it, but the start-only baseline should see the same process setup as before. For `BM_IndexRun`, `HostEnvironment` needs to produce the same HOME and PATH entries as the hand-built array. I should check that the `HostEnvironment` object lives in scope for the whole loop, because `get()` hands out pointers into it.

The failure check in `BM_IndexRun` changes shape. It used to run json, first and second unconditionally and then test all three walls. Chaining the bool results with `||` now stops at the first failure. That is fine, since the benchmark is skipped either way and the later runs would only waste time. The counters and `SetIterationTime(first.wall)` still read the same fields.

The median is the one place where numbers could move. The local version takes the upper middle for even sizes, as does one other, and the remaining two average the middle pair instead. Whatever rule `bench::median` uses, the `median_ms`, `median_cpu_ms` and `start_only_ms` counters could shift slightly for even iteration counts. I need to look at how the shared version treats even and empty inputs, because `BM_Find` returns early on error and could in principle leave a vector empty. With the counters set after the loop, an empty vector must not index out of bounds.

A test should pin down that `bench::median` gives the middle value for odd sizes, has a defined result for even sizes, and handles an empty list. It should check that `runProgram` returns false both on a failed spawn and on a non-zero exit, and that `runFind` then reports a negative wall. It should confirm that the CPU figure comes from the waited child's rusage. Finally, it should check that `HostEnvironment` produces exactly the HOME and PATH entries the host runs used before.